When a row in the Sounds window names a file the preview cannot use, the explanation goes only to the main status line, and the Sounds window covers that line. The user clicks a sound, hears nothing, and gets no reason. The Sounds window should show the same message itself. Picking a usable sound afterwards should clear it.

Today reportUnusableSound builds a message such as "... cannot be used as the preview sound: the preview plays WAV and Ogg Vorbis files." and puts it only on statusLabel. The browser is already able to show a notice: handleProcessorStatus calls showNotice for "No audio output". So I'll have reportUnusableSound also call soundBrowser.showNotice with the same message. I'll also widen the "No audio output" branch to catch "Unable to open preview sound" and "Preview sound holds no audio", since those sounds play nothing either and their audition marker should go too.

The other half is clearing it. When a row is picked and selectPreviewSoundFile succeeds, the notice has to leave, or a stale complaint stays on screen next to a working sound. I'll call clearNotice there, before refreshStatusLine. The existing row test already waits until the editor's status equals each case's text. It should now also check that browser.isStatusShown() is true and that browser.getStatusText() matches. It should then click the a_tone.wav row, found in getResults and scrolled into view, and wait until isStatusShown() turns false.